The shader-tab test for file names that look like markup fails on Windows. Its file name contains < and >, which Windows does not allow, and it expects forward slashes in the shown path. The test should run on Windows and still check that names show as plain text.

Today fileNamesAsPlainText creates a file named "x<h1>Installation effectuée<h1>.mel" under shader/. On Windows the file cannot be created because < and > are not allowed in file names, so the test breaks before it reaches the check it is meant to make. It also expects box.details to contain the sandbox path joined with a forward slash, while the dialog probably shows native separators there. On Windows I keep the same idea but spell the markup as HTML entities, &lt;h1&gt; and &amp;. Those are markup too, and a rich-text box would turn them into characters. I keep the non-ASCII "effectuée" so encoding is still exercised.

I don't drop the test on Windows, because the plain-text guarantee matters there as well. The details check goes through QDir::toNativeSeparators. On other systems that call changes nothing, so they keep the old expectation. The checks that the text ends with the name, that the box is plain, and that its parent is the dialog stay as they are. The config-tab tests need similar platform fixes, for line endings and ANSI bytes.